The recordings window fixes the calendar's latest selectable date to the day it was opened. If the window stays open past midnight, the new day cannot be picked in the calendar, even though footage for it exists and playback may already have moved into it. The calendar's upper limit should follow the current date.

At the moment the constructor sets `calendar->setMaximumDate(today)` once, using `clock().date()`, and nothing updates it afterwards. Playback does follow the date, because `tick()` compares the play date against `clock().date()` and calls `setDay` when the play date is at or before today. So a window left open overnight can show the new day while the calendar still refuses to select it. I am moving the maximum-date update into `refresh()`, which the refresh timer already runs periodically. Then the limit moves forward within one timer period of midnight, and no separate midnight timer is needed. I need to check that `refresh()` also runs before or soon after startup so the calendar has a limit from the start. If the timer only fires after its interval, I should call `refresh()` once during construction.

While in `tick()` I am hoisting the `today` local above the day-change check, so that check and the end-of-day fallback read the clock once per tick instead of twice. That also keeps the two comparisons consistent if a tick happens to fall right at midnight. A test should use a controllable clock: open the window, move the clock past midnight, trigger a refresh, and confirm that the calendar's maximum date is the new day and that the new day can be selected.